The folder-choice tests only check that the chosen folder shows up in the edit box. Nothing checks that an install actually lands in that folder, including a folder with spaces or Chinese characters, and that the desktop shortcut points there. Add an end-to-end test for this, with the same cleanup the install tests already rely on.

Today the list of installed entries, the desktop shortcut path, the routine that closes Notepad and the product and deletes the shortcut and C:\Velkaro, and the RAII CleanUp wrapper are all private to the install-scenario file, in an anonymous namespace. The new folder-choice test needs all of them. It has to check every entry under the chosen spaced folder, check that the shortcut's target matches that folder's Velkaro.exe, check that C:\Velkaro does not exist, and leave nothing behind. Copying them into the second test file would let the entry list drift apart between the two, so I'm moving them into the shared e2e header and its source. The array becomes a std::vector<std::string>, which means the install loop has to iterate strings. The wrapper becomes InstallCleanUp, and I'm making it non-copyable so that a copy can't run the cleanup twice at an unexpected moment.

Order matters. Notepad and the product run in the installer's folder, so the cleanup object has to be declared after anything that removes that folder. Because it is declared later, its destructor runs first. The header comment records this. The existing install file keeps its spelling through a CleanUp alias. In the same file I'm adding a doubleClick option to the Completed struct that uses DoubleClickAt. Its comment says the second press must neither restart the install sequence nor answer the closing question.